Some edits pass the checks but do not survive a round trip through the instrument or a maintenance file. A gas name picked from the list keeps a trailing blank ("H2 "), even though the instrument and the file store it without the blank. A gas-slot channel mask of 11 is accepted but cannot be filed correctly. Both edits should be checked so that what the user confirms is exactly what comes back later.

In CheckTableSetting, a gas name chosen from the choices list passes chosen.text on to CheckGasNameCell unchanged. Listed names carry padding such as "H2 ", so the blank reaches the cell check and the stored edit. The instrument and the file keep the name without that blank, so the value the user sees disagrees with what is read back. I will trim chosen.text before handing it to CheckGasNameCell. That keeps the choice list as it is and only normalises the accepted value. It also matches the trimming being added to the short and long name checks. The refusal path and the empty-text path stay the same.

In CheckMappingSetting, a UG_ mask is checked as a whole number from 0 to (1 << kDisplayChannels) - 1 and then checked per slot. A slot's mask travels as the character '0' + mask, and 11 gives ';', which ends a line in a maintenance file. I will refuse 11 with a reason that names channels 1, 2 and 4 together, keeping it in a named constant. I will not widen the encoding, because the file format is fixed. The refusal should come right after the range check and before the per-slot CheckChannelEdit, so it applies whether or not the slot has a gas. Tests should show that "H2 " chosen from the list comes back accepted as "H2", that a mask of 11 is refused with its setting attached, and that masks 10 and 12 still pass.